The configuration reader in core only understands one flat JSON object. It skips nested values by counting brackets, and it takes any unquoted run of characters as a value, so malformed numbers, stray words and text after the closing brace all get through. A \u escape naming half of a surrogate pair becomes invalid UTF-8. The slides code carries its own, fuller JSON reader with a depth limit. I want one strict, complete JSON reader in core that the slides editor and option parsing both use. A lone surrogate half should become U+FFFD, and flat objects should keep giving the same string values as before.

Today `parse_flat_json_object` sits on a small `Parser` struct that really parses only strings. For `{` or `[` it walks forward, counting brackets and stepping over strings, and returns an empty string without checking the structure inside. For anything else it takes characters up to the next comma, closing bracket or whitespace and keeps them as the value. Words like "tru", numbers like "1..2" and garbage after the closing `}` are therefore never refused. The loop also returns as soon as it sees `}` and never looks at what follows.

The `\u` handling has a real encoding fault. It reads the next escape as a possible low half only when a high surrogate comes directly before it. When that escape is not a low half, or when a low half comes first or stands alone, the surrogate code point goes straight to `append_utf8`, and the output is not valid UTF-8. Meanwhile the slides module declares its own `JsonValue` (fields `b`, `n`, `s`, `items`, `members`) and its own `parse_json` with a depth limit. That leaves two readers that can disagree.

I'll make core the single place for this. I'm moving a `JsonValue` into core with plainer field names (`boolean`, `number`, `string`, `array`, `object`) and adding a recursive `Parser` class with a depth check that refuses anything nested beyond `max_depth`. `document()` skips trailing whitespace and then insists the text is used up. Objects go into a keyed container, so a repeated key overwrites the earlier one. The accessors from the slides type (`get`, `string_or`, `number_or`) come across. I'm also adding `operator[]`, which falls back to a shared null value, and `str()`, which falls back to a shared empty string, so chained lookups don't need pointer checks. The `dump()` writer uses `format_double` for numbers, which I expect comes from the xml header I'm including. The slides header then becomes two `using` declarations, and its callers, in the saver and the model tests, change `items`/`s`/`n`/`b` to the new names.

I could patch the old skipping parser instead, but that would keep two grammars alive. Building `parse_flat_json_object` on top of `parse_json` keeps its promises with one rule set. Strings come out decoded as before. Numbers keep their original spelling, because the parser stores the number's text in `string` before calling `strtod`. Booleans become "true"/"false", null becomes "null", and nested values still become an empty string. A non-object top level is still refused. The difference is that malformed documents now fail.

For escapes, `escape()` reads four hex digits. If they give a high half and the next two characters are `\u`, it reads that escape too. If that escape is a low half, the two combine into one character. Otherwise the parser rewinds so the second escape is read on its own. Any code point left in the surrogate range then becomes U+FFFD. Short or non-hex escapes and unterminated strings fail. The number scan accepts only sign, digit, dot and exponent characters, and `strtod` must use all of them. That is somewhat looser than the JSON grammar, but it refuses junk.

The tests should cover these cases:
- A surrogate pair gives one four-byte character.
- A lone high half, a high half followed by an ordinary escape, and halves in the wrong order each give U+FFFD.
- All the simple escapes decode.
- "\u12", non-hex digits and an open string are refused.
- A mixed document with arrays, a negative number with an exponent, booleans, null, nested and empty objects, and a repeated key parses.
- Deep nesting past the limit and text after the value are rejected.

The existing flat-object tests must still pass, and the slides model and save tests have to compile and behave the same with the renamed fields.